The explanation lookup can keep serving old text after a file is edited. Explanation files are cached in memory and re-read when the file's stamp (inode, size, modification time) changes. But file times advance in coarse ticks, so a file rewritten moments after it was read, at the same size, can end up with an unchanged stamp, and the stale copy is used from then on. An edit made just after a lookup must still show on the next lookup. Separately, a negative entry number should still report a missing or unreadable file instead of quietly returning an empty explanation.

`ExplanationFileCache::Line` compares the file's current `FileStamp` with the cached one and re-reads on any difference. It already refuses to cache when the stamp taken after reading differs from the one taken before. That guards against a change during the read. It does not guard against a change just after the read: the kernel stamps times from a clock that ticks every few milliseconds. A second write that keeps the size and lands in the same tick leaves the stamp identical, and the cache then holds the old lines indefinitely.

I will take the wall-clock time just before reading and cache the lines only if the file's `modified_ns` is at least `kUnsettledNs` (one second) older than that moment. Otherwise the lines are returned but not kept, so the file is read again at each lookup until it settles. Any later write then gets a visibly newer time. I am choosing a margin on modification age over shortening the stamp comparison, because no stamp field can tell apart two writes within one tick. A second is far coarser than the tick, so it should hold on any filesystem. The cost is that a freshly saved large file is read on every lookup for that second. I compare against `system_clock`, since file times are wall-clock. If the clock moves backwards, caching is only delayed, which is harmless.

The large-file test and the benchmark write their file just before timing lookups. Both now need to set its last write time an hour back, or they would measure repeated reads. The header comment should state the new behaviour. In `LookUpExplanation` I move the negative `line_number` return after the cache read, so an unreadable file fails even then. A test should pin that an old file is read once across many lookups.